Several report-model types, including the report info, view factory, run state, value and picture types, still carry the legacy "Tfr" prefix. These should drop the prefix so names read cleanly and stay consistent across the model, the serializers and the tests. Behaviour must not change.

The template holder header includes TfrReportInfo.h and TfrViewFactory.h. It declares its Info member as TfrReportInfo and keeps a private TfrViewFactory, which viewFactory() hands back by reference. Those two types are being renamed to ReportInfo and ViewFactory, and their headers move to match. The header therefore has to point at the new include paths and use the new names for the member, the accessor's return type and the private field. Nothing else in it changes: Pages, Dictionary, the printer fields and the printer helpers stay as they are. I am deliberately not adding aliases for the old names, because two names for one type is exactly the drift this cleanup is meant to remove.

The rename reaches further than this file. The JSON converter, the prepared-page store, PreparedObjectEntry's read, the TfrRunState to RunState rename, Value and StoredPicture all need updating, along with any forward declarations. Every file that still includes the old header paths has to be found and updated too. The tests should show that round trips are unchanged. In particular, the byte-for-byte write-read-write test and the prepared-entry test have to keep passing under the new type names.